When a plugin call fails with an error that has no cause of its own, the failure is reported with the call's fixed default cause. This happens even when the real reason is that the database connection dropped. Such failures should be reported as connection errors, so callers know they need to recover before retrying. Also, an alias-reading failure during init should not be reported as a script error.

Today `guarded` catches a `PluginError` and uses the error's own cause when it has one. Otherwise it falls back to the cause passed in for the call. That fallback ignores whether the session's connection has just died, so a lost connection can come out as a script or other cause. The session already has `noteLostConnection`, which probes the database and marks `m_lost`. I want that probe as a boolean I can call here, so I split it into `checkLost`, which returns `m_lost` after probing. `noteLostConnection` then builds on `checkLost`. In `guarded`, I call `checkLost` only when the error carries no cause and `m_session.isOpen()`. That keeps the round trip off failures that are already classified, and off calls with no open session.

In `piInit`, `readAliases` runs under the `VT_CAUSE_SCRIPT` default, but its failures are probably not script faults. So I rethrow a cause-less error with `VT_CAUSE_OTHER` and leave errors that already have a cause alone. A test should check three things: a cause-less failure on a dropped connection reports `VT_CAUSE_CONNECT`, the default cause is kept while the connection is alive, and an alias failure in init yields `VT_CAUSE_OTHER`.